When the end-to-end test timerFromRemindersCardFires times out waiting for the reminders card's timer editor to write its row into the 定时器 table, the failure says nothing beyond the condition being false. Whoever reads the failure cannot tell whether no timer was saved, one was saved under another title, or the editor never closed. The failure should state what the table holds and whether the editor is still open.

The test currently polls with QTRY_VERIFY_WITH_TIMEOUT for up to 25000 ms until a query on 定时器 filtered by Tit=title returns exactly one row. If it never does, the output only names the failed expression. That hides the likely causes: the title was typed or stored differently, the row was written twice, nothing was saved, or the editor window is still up because saving failed. I want a message that separates these cases.

QTRY_VERIFY2_WITH_TIMEOUT takes a message with the same timeout, so I switch to that and leave the condition alone. For the message I add a small helper next to query() that reads Tit from 定时器 ordered by ID and returns the titles. I join them with " | " and append whether suite::hasWindowNamed finds kTimerEditor under timers. The message is built from current state, so it reflects the table when the check gives up, and an empty table just shows an empty list. Nothing else needs changing. The test's pass behaviour stays the same and only the failure text gets richer.